The helper functions for file-picking filters are still named Pick_File_Filter and Pick_File_Dialog_Filters, in an underscore style the project is moving away from. They should follow the camelCase naming now used for other internal helpers, so the codebase reads consistently. Behaviour must not change.

Pick_File_Filter turns the short filter notations into description|pattern form. An empty filter becomes "*.*|*.*", and the tests pin down the single-pattern, comma-list and already-full cases. Pick_File_Dialog_Filters turns such a filter into "description (patterns)" entries for the file dialog. Pick_File calls the first, and the file dialog code calls the second. Other helpers such as Shell_Quote, LineFile_Read and Command_Text are being moved to camelCase in the same sweep. These two are internal, so I rename them to pickFileFilter and pickFileDialogFilters. I leave Pick_File and Browse_Folder alone, because they keep the older command-style names and are probably called that way elsewhere.

Beyond the definitions, the declarations in the header need the new names. So does the header comment on Pick_File that points at the filter helper, along with the call in the dialog code and the tests. The bodies stay exactly as they are. The existing tests should keep pinning the same expected outputs under the new names, which is what shows the rename changed nothing. I still need to search the project for any remaining callers of the old names.